The random-play soak harness cannot take part in the new listening feature. The game can now report what happens (reels held, spins ended, reveals, game start and end) to whoever listens. The soak, however, always builds its games without a listener, and it throws away each turn's presentation calls once it has checked them. I want to run the soak with a chosen listener attached to every game it plays. I also want to optionally collect every presentation call it saw, so tests can check what is told against what the window showed.

Today the Soak builds each Session from the engine and the in-memory save store, and Session builds its Game from the screen, the random source and the saves. The Game constructor now accepts a listener and falls back to a listener that hears nothing, so the soak silently plays every game unheard. Each turn's screen.calls are examined for DrawCell and other checks and then dropped. Only the count is added to report_.calls.

I'll thread a GameListener reference from playRandomly through Soak into every Session, including the fresh one made after a failed turn. Otherwise a listener would hear only the first game. I'll store it as a reference member, like the game does, rather than a pointer, because callers always have one: the base class exists to hear nothing. Keeping calls is a separate bool. Collecting every call over a long soak can grow large, so it should be opt-in. When it is on, the turn's screen.calls are appended to report_.shown right after the count is added. That needs a shown vector in SoakReport, and the header declaring playRandomly must change to the new signature. Every existing caller of playRandomly needs updating, probably by passing a plain GameListener and false.

A test should pin down three things. With keepCalls false, shown stays empty. With it true, the number of entries in shown matches the calls counted in report_.calls, if that counts presentation calls, which I still need to check. And a recording listener hears GameStarted again after a session is rebuilt.